Each benchmark program carries its own copy of the reporter that prints our-versus-reference time ratios, along with its own temporary home and message plumbing. Shared support should also cover benchmarks that come in name-prefixed pairs, so a program can get a ratio table without listing every pair by hand.

The shared RatioReporter already collects medians or single runs, and printRatios prints a wall and CPU table for an explicit list of Comparison rows. Some benchmark programs register many pairs whose names follow one pattern: an "ours" prefix plus a work name, beside a reference prefix plus the same name. For those programs, spelling out every row only repeats the registration. So I add printPairs. It walks whichever map fromMedians() selects. For every name that begins with oursPrefix (checked with rfind at position 0), it builds a row. The row's label is the stripped suffix, the ours side is the full name, the reference side is referencePrefix plus the suffix, and the target is 0. Then it hands the rows to printRatios.

Target 0 means "no target". Per printRatios' comment, a row whose two sides did not both run is skipped, so a missing reference side is handled there and not in printPairs. Because the map is ordered, rows come out sorted by name rather than in registration order. The header needs the declaration. A test should register a few prefixed pairs, including one with no reference side, and check the labels and which rows are printed.